Pictures such as the spectrum strips, test slides and the badge are drawn once at a fixed pixel size. They are then stretched to whatever zoom or screen pixel ratio is in effect. On high-DPI screens or at non-unit zoom they come out blurry or blocky, and a colour picked from the drawing surface may not be a colour the picture actually drew. Each picture should be drawn crisply at the raster size it is shown at. The surface's pick should read that picture's own pixels.

Today the Surface keeps its picture as a fixed QImage converted to RGB32. paintBackground checks whether the picture already matches the raster: equal pixel sizes, and its device-independent size times scale_ equal to the image size. If so, it shares the pixels. Otherwise it fills with back_ and stretches the stored picture with drawImage over a rect of deviceIndependentSize() * scale_. The comment there calls this nearest pixels, so every shown colour is the picture's own. But at any scale other than the one it was made for, the result is a resample of a low-resolution bitmap, not a drawing at that size. rasterSize rounds design size times scale with lround and clamps it to at least 1×1. A picture drawn elsewhere would need to agree with that rounding exactly, or the pixel-for-pixel branch never fires.

I'm switching the surface to hold a PictureSource, which is a design size plus a callback that renders an image at a requested pixel size. paintBackground asks it for atScale(scale_). If that matches the raster size, the surface shares it as before. Otherwise it fills and draws it unscaled at the origin, since it is already at this scale. rasterSize now delegates to PictureSource::scaled, so both sides use one rounding rule and the sharing branch reliably applies. A null source still leaves only the background fill.

Colour picking must read the same pixels. I'm adding pictureColourAt, which maps the point through pixelOf and returns kNoColour outside the rendered picture's rect. Since atScale is called per paint and per pick, the source should probably cache the last scale; that still needs a look. The other callers also change: the command button, ImageBox and the test slides. Tests should pin that a picture at scale 1.5 shares pixels with the surface raster, and that a pick returns an exact strip colour or kNoColour outside the picture.